When the skin loader applies each parsed attribute, the element is told only the attribute's name. It then has to search its attribute list again to find the value the loader just set, and it has to work out the name's pooled form a second time. Loading skins with many attributes pays this cost on every attribute. The element should get the value and the pooled name directly.

Right now SkinDocumentLoader::setAttributes calls setParsedAttribute, which only returns a bool. It then calls attributeChanged with the qualified name. SVGElement::attributeChanged runs findAttribute to get the value and pooled name back, which is a lookup the loader could have skipped. My plan is to have setParsedAttribute return a pointer to the value as it was stored, with null meaning there is no owner document. The loader then passes the PooledName and that value to a new virtual hook. By default the hook forwards to attributeChanged, and SVGElement overrides it so it reads the attribute directly. I prefer this to simply passing the raw parser text, because the stored value is what the element actually keeps.

There is one edge case. On the slow path, setAttributeNode can fire listeners that remove or replace the Attr. So after that call the value has to be looked up again, and empty is used if the attribute is gone. On the fast path, the pointer goes into m_parsed, and I need to confirm that nothing reallocates m_parsed before the hook uses it. The observer call still sees the qualified name. For tests: loading should give the same geometry and style as before, a listener that removes the attribute during load should leave the element reading empty, and an element with no owner document should still make the loader fail.